When a user types a huge output width such as 4000000, the frame budget calculation fails on overflow and no status message appears. Any typed size should be stored as typed, show the "Maximum nr of frames possible" message with 0 frames, and raise no error box.

Today MaxFramesFor computes min(4096, max(0, maxMem div (w x h x 2) - 5)) with a checked product. It throws OverflowError when the frame size cannot be represented. FrameBudgetMessage passes that exception on, so a typed width like 4000000 ends in an error and not in the status line. Both sizes are 32-bit, so their product with the factor 2 fits in 64 bits. I can do the arithmetic in int64 and drop the check and the throw. There is nothing to clamp but a negative size, and no error path to keep. A size too big for any memory then gives 0 frames through the existing max(0, …). A negative size should count as 0, and a zero size keeps giving the limit 4096. The header comments on MaxFramesFor and FrameBudgetMessage need to say this.

In the settings test I pin down the full case. With size mode 2 and 16 Mb of memory, SetOutputWidth(4000000, Typed) stores 4000000 as typed. MaxFrames becomes 0. The status line reads "Maximum nr of frames possible: 0, with a size of 4000000 x 288 pixels and internal memory set to 16 Mb", and nothing goes to the log. A widget-level test should type the same value and check that no error prompt appears.